The ATM poll decides whether a stock still has ATM links by reading a per-group advise counter, a second record apart from the server's subscription bookkeeping. The poll should follow the subscription records for ATM data, so it fetches only while a link is open and stops when the last link closes.

Today `PollAtm` takes the ATM group's lock and looks the topic up in `g_DataHolder.atm.adviseCount`. It returns early if there is no entry or the count is not positive. That keeps a second source of truth beside `m_subscriptions`, which already tracks opens and closes per `SubscriptionKey`. The two can disagree. The comment above the check explains why the poll must not run for a stock without links: it would refetch the whole chain on every pass and create entries that have no link to post to and no refresh pass to drop them. So the gate has to match the real link state.

I will ask `m_subscriptions.Count` for the key built from `enIVATMData` and the topic, and return when the count is zero or less. No group lock is needed for this check. The advise paths probably still need a look to confirm ATM links open and close through that key.

The test should stop setting `adviseCount` and instead open the key on the queue. A poll should then fill entries with `snapshot` and `changed` both at 1. After the key is closed, a second poll should leave `changed` at 0.